Some users keep their cloud folder on another disk and point the program at it through a symbolic link. Opening that folder from the program does not reliably show it: the desktop can end up in the home folder instead of the folder the link leads to. This affects the open right after the first login's folder choice, the tray menu's Open Cloud Folder, and the client's Sync > Cloud path. Each of these should open the real folder behind the link. Syncing must keep working through the link, and the link itself must be left in place.

The desktop tests already run the whole program on Xvfb against a running server, with the server address set through the settings file in the sandbox's config home. None of them gives it a sync folder that is reached through a link. The paths that open the folder probably pass the saved path along as text, or check it in a way that does not follow links. When the check fails, the desktop opener falls back to the home folder. I still need to look at how each of the three open paths builds its argument. They may not share one routine, and the fix has to cover all of them.

In the same work, folder comparison is learning to follow links. IsSameFolder treats two paths as one folder when both lead to it, through links at any point along the way. A path that leads nowhere is compared as written. FindOtherUserOfFolder uses it, and the login reports a taken folder through a new callback in LoginEnvironment. The open path should resolve the folder the same way, so that what the program compares and what it opens agree. I want the program to hand the desktop the resolved folder, not the link text. A file manager given a link may show the link's location or may not follow it, while a canonical path is unambiguous.

I cannot watch a real file manager under Xvfb, so the test puts its own opener first on PATH. It is a small shell script named xdg-open that appends its first argument as a line to a file in the sandbox. The test restores PATH when it ends, even if an assertion fails. This assumes the program reaches the desktop through xdg-open found on PATH, which I should confirm for the Qt path it uses. If it does not, the test will time out waiting for the first request, and that failure is easy to read.

The scenario is as follows. Make a real folder at disk/Cloud and a directory link to it at the sandbox root, then seed the server with one file. Start the program with the link as its folder, choose English, and log in. Then wait for the first open request, which happens right after the login. Wait for the seeded file to arrive in the real folder, which shows that syncing works through the link. Post kCmdOpenLocalFolder for the tray menu's Open Cloud Folder and wait for a second request. Send byte 3 for the client's Sync > Cloud path and wait for a third. Finally, all three recorded lines must equal the canonical path of the real folder.

Counting requests, and waiting for each count before the next action, keeps the test from crediting one open to another. Comparing the full list catches both an open that goes to the home folder and one that passes the link text unchanged. After the program exits with code 0, the link must still be a symlink. The program must not replace it with a plain folder or remove it while it sets up state.

Edge cases remain. A chain of links, a link that sits above the folder, and a dangling link are covered for comparison in the BaseFunc tests. For opening, resolution failing on a dangling link should probably leave the path as written rather than silently open home. That does not belong in this desktop test, but the opening code must not crash or misbehave on it.